The FTP transfer rules and engine call POSIX file APIs directly: lstat, open, pread/pwrite, ftruncate, chmod, rename and geteuid. Some code also reads /proc/self/status. This ties the code to Unix-like systems. The local file handling should work through one portable layer so that transfers and resume can build and behave the same on other platforms.

Today OwnFileSize in the resume plan calls lstat on the encoded path. It accepts the file only if it is a regular file whose owner uid matches geteuid(), and otherwise it returns -1. The resume transfer, the local partial file handling and the upload survey use the same raw calls and the same encodeName wrappers. So this file cannot build where sys/stat.h and unistd.h are missing. Patching each call site with platform #ifdefs would spread that branching everywhere. Instead I'll route these call sites through a shared platform/LocalFile header. It provides a small status record with size, regular, ours, mode and modified fields, plus helpers such as LinkStatus.

The meaning has to stay exact. LinkStatus must not follow symlinks, the way lstat doesn't. "ours" must mean owned by the effective user. Any failure to stat must still give -1. The other files move to the same layer at the same time, so the POSIX includes can go from each of them. A test should pin down a few cases: a regular file of ours returns its size, and a symlink, a directory or a missing path each return -1.